Several test files each define their own fake encoded-audio sender. They come under different names, they record different things (raw packets in some, checksums in another), and one test file also counts calls and records frame info. These near-identical copies drift apart and have to be maintained separately. The tests should share one recording sender from the test support code, so packet capture behaves the same everywhere.

In this file, `reference_stream` builds an `OpusPublisher` and sends blocks through a local `CollectingSender`. That class stubs out reference counting (`HasOneRef` returns false), copies every payload into `packets` and always accepts. Another test file has a richer `RecordingSender`. It counts calls, records packets and infos unless `record` is cleared, answers with `accept`, and its `HasOneRef` returns true. A third `CollectingSender` keeps only checksums. I want one `RecordingSender` in a shared support header, used the same way as the existing `manual_clock.h` and `peer_fixture.h`. This file then includes it, adds a using-declaration, drops its local class and constructs `RecordingSender` in `reference_stream`. That works because the shared sender's `packets` is a vector of byte vectors, the same shape this code returns.

I am taking the richer class rather than the minimal one because the resampler tests need `calls`, `record` and `infos`. The defaults accept and record, which matches what `CollectingSender` did. Its `HasOneRef` answer differs, so I should probably confirm the publisher never consults it. The checksum-only test switches to recording packets and computing `loopback::checksum` at comparison time. It should first assert that exactly two packets came in. The reference streams here should decode to the same samples as before.